The class that runs a batch conversion has grown too large to follow. Its declaration mixes the whole run, the handling of each item and the bookkeeping of delivered results: two maps keyed by file identity and by case-folded name, and a set of folders already cleared of copies left by killed runs. The per-item and whole-run code is hard to read, review or test in pieces. I want the run and each item broken into clear, separately understandable steps, and the result tracking kept apart from the window logic. What the user sees during and after a run must not change.

Today the private part of the class carries two large responsibilities in one place. There is the conversion flow: stageTools, which takes three loose QStrings for lame, aacenc and the script path, then convertItem and deliver. There is also the state that keeps delivered results from colliding. That state is a DeliveredResults struct with a std::map by EntryIdentity and a second std::map by case-folded ComparablePath. The second map exists because through FUSE each spelling of a name has an identity of its own. Alongside it sits a QSet of cleaned folders. That bookkeeping is why the header pulls in <filesystem>, <map> and <QSet>. Each item's files in TEMP are probably rebuilt from names inside convertItem, so one long function carries the whole item.

I plan to split this along the lines the code already suggests. The delivered-results maps and the cleaned-folder set really describe where results went and which destination folders were swept. They belong together, so I move them into a separate delivery type held as one member, delivery_. It gets its own header, and this header no longer needs the standard map or filesystem includes. The case-folding rule for FUSE has to travel with those maps unchanged. Dropping it would let two spellings of one destination both count as fresh. I think the cleaned-folder set probably fits in that delivery type too, because it tracks folders the run has already cleared, but I still need to confirm where it ends up.

For the flow, I bundle the three staged paths into a small StagedTools value so stageTools, and later endRun, take them as one argument. I also gather an item's TEMP paths in an Item value built by itemOf: the source, the staged copy, the marker copy the script deletes once it gets through, the wav, the result and the two stall reasons. Every step then sees the same names. The whole run becomes readyToStart, convertInTemp, takeTempFolder, listedItems, convertItems, writeFailedList and endRun, kept in one source file. The per-item steps go in another: showItemProgress, refuseRunFile, stageSource, scanStaged, runTools and takeResult. Each per-item step from refuseRunFile to runTools returns an optional ItemOutcome, so convertItem can stop at the first one that ends the item. I prefer that to a state machine because it keeps the existing order of checks readable. The FailedItem list and the report file presumably come from the run-report header, which I need to check. The 0600 mode for the staged copy and its marker becomes a named constant, because the copy stays in TEMP and may sit in a shared folder.

There are edge cases to keep intact. A source that is itself one of the run's own TEMP files must still be refused before anything deletes or rewrites it. Staging must still leave none of the run's other files beside the copy. A stalled offThread step must still end the item with the reason kept in stalled_. When the closing message names only some failures, the full failed list is written to TEMP, and "" means no list was written. I also replace the inline class ErrorTrap elaborated specifiers with a single forward declaration.

Outside this header, both implementation files have to be written or adjusted, and the delivery type's header and source have to be created. Every call site that used delivered_ or cleanedFolders_ must switch to delivery_. The engine side is being split in a similar spirit, with CheckSourceAudio, OpenEncoder and ReadCarriedTags, but that work is independent.

Tests should show that behaviour holds. Two results that differ only in letter case on a case-ignoring destination must still be caught as one. A source that is a run file in TEMP must be refused. A stalled step must report its reason. The staged copy and marker must carry mode 0600. The failed-list file must appear only when the message truncates the list.